The "fold a name to small letters, but only if it is all ASCII" helper exists twice: once in the import run's check for targets already on disk, and once in the list-order sort of directory entries. The two copies can drift apart. There should be one shared, tested version that both places use, with behaviour unchanged for every name.

Today TargetsOnDisk keeps a private foldAscii in its anonymous namespace. It copies the name and lowers A–Z by adding 32. It returns false at the first byte of 0x80 or above, because the file system decides how such names fold and normalise. TargetsOnDisk::find and contentsOf use it to decide when the answer must be Ask. The filesystem sort carries an identical asciiKey. Two copies of one rule are the problem. If one of them ever changes, say in what counts as ASCII, the name matching and the list order would disagree without anyone noticing. The text library's name-case code is the natural home for the rule, since foldAsciiCase and sameIgnoringAsciiCase already live there. So I'll add one function there, taking a string_view and an output string, and call it from both places.

Each caller already treats a false result as "use the slow, exact path" and never reads the partly folded output. The header should say that on false the output is left unfinished. In the shared version I'll do the per-byte fold with foldAsciiCase, casting through unsigned char so a plain char never reaches it as a negative value. A test should cover a mixed-case name, the characters just next to A and Z, the empty name, a name that starts with a multibyte UTF-8 sequence, and a name with a stray high byte at the end.